Two places hold the same small helper that finds the running game's side board (its rack or cells): the scene code and the level-flow code each define their own private copy in an anonymous namespace. I want a single shared lookup that both use, so the rule for "which side board is current, or none" lives in one place and cannot drift between the two.

Right now SceneGame's file has a file-local currentSideBoard() that asks Game::current() for its layout and returns the layout's side board, or null if there is no game or no layout. It uses this in newLevel, restartLevel and clearLevel to mark the side board removed. The level-flow file has a byte-for-byte identical private copy. Two copies of a null-guarded lookup invite divergence. For example, if one of them starts guarding something else, the scene and the flow could disagree about whether a side board exists.

I'll make the level-flow version a public static member, LevelFlow::currentSideBoard(), declared in the header with a forward declaration of SideBoard, and drop the scene's copy so its three call sites go through LevelFlow. A static fits because the lookup needs no LevelFlow instance, only Game::current(). Placing it on LevelFlow rather than SceneGame keeps the flow code free of a dependency on the scene. The null-return contract must stay exactly the same, because every caller relies on the if-initializer to skip a missing board. The scene file probably already includes the LevelFlow header, but that needs a check. A test should cover null with no current game, null with a game that has no layout, and otherwise the layout's side board.